When the discovery window cannot bind UDP port 14675, the user sees the raw socket error. That happens when another program or another copy of the utility holds the port. A failed search broadcast, for example with no network connection up, gives no message at all. Both cases should be explained in the program's own translated words, saying what to do, so users can fix the cause instead of puzzling over system errors.

Today the TForm1 constructor builds the UdpEndpoint, and any bind failure escapes as a std::runtime_error whose text is "Could not bind UDP port …" plus the system's error string. ScanBtnClick ignores what sendTo returns, clears the list and starts Timer1 whether or not the broadcast went out. I want the endpoint to mark the "port taken" case with its own PortTakenError, a subclass of runtime_error. That covers EADDRINUSE, and on Windows also WSAEACCES, because an exclusive bind is refused as "access denied". The window then catches only that case and rethrows a plain runtime_error carrying LocalizeText of a fixed explanation. Other bind failures keep their system reason. A failed send becomes one notice through CurrentNotifier with MessageIcon::Error, and the search still runs.

The window test should pin down several things. A second TForm1, opened while the test's window holds the port, fails with the localized text. That failure must not be a PortTakenError, so the system's words never reach the user. Clicking ScanBtn with nowhere to broadcast gives exactly one error box with the translated text, and Timer1 is still active. The endpoint's own test should now expect PortTakenError.